State names and wall-clock-to-Unix-seconds conversion are each defined separately in the LAN frame code and the cloud pusher. These copies can drift apart. There should be one shared definition in the canonical header, and both places should use it. Each place's existing behaviour for out-of-range codes must stay the same.

Right now the LAN module's stateName keeps its own nine-entry table and maps any out-of-range code to UNKNOWN. The cloud module's stateName keeps an eight-entry table that stops at TRANSPORT_FAIL and writes everything past that as "code<N>", so ADAPTER_FAIL (8) shows up as "code8" in log lines. The cloud file also has its own UnixSeconds, which floors to seconds and returns uint64_t. I'm moving one nine-name table, indexed by code, into the canonical header next to the StateCode constants. LAN will index it and fall back to kUnknown. Cloud will index it only when s <= kTransportFail, which keeps "code8" for log lines. I'll write both of those rules in the comment on the table.

UnixSeconds goes into the same header. It returns int64_t, because that is how frames carry ts. The cloud pusher then casts to uint64_t at the call site. A test should check that the LAN name for code 8 is ADAPTER_FAIL, that the log name for code 8 is still "code8", and that codes past 8 fall back correctly in both places.